The statistics chart takes its period from the container's period bounds, not from the dates the user picks in the start and end pickers. So the chart can cover a different range than the user chose. It should use the whole days shown in the pickers.

Right now RefreshChart calls statistics_.SetPeriod with WholeDay(surface_.PeriodStart()) and WholeDay(surface_.PeriodEnd()). Those are the period widget's values, which the container also uses. The chart should instead follow the picker dates. The surface needs PickerStart and PickerEnd, and the window reads them from the TimePickStart and TimePickEnd QDateEdit children. If a picker is missing or its date is invalid, it falls back to PeriodStart or PeriodEnd. The container keeps using PeriodStart and PeriodEnd, so only the statistics period moves. I keep WholeDay so a fractional picker value still lands on a day boundary.

The fake surface gets optional pickerStart and pickerEnd values that default to start and end, so older tests keep their behaviour. In the period-change test I set pickerStart to start + 0.75 and pickerEnd to a different day than end. The test then checks that Statistics().PeriodStart() still equals start, since WholeDay drops the fraction, and that PeriodEnd() equals the picker end while the container still gets end.